The benchmark/render loop allocates a new full-size float output frame for every frame each worker renders. For 1080p float frames, the page faults and page zeroing on each fresh buffer get counted as the plug-in's render time, so timings come out inflated. Hosts reuse a pool of frame buffers. Timing should do the same so it measures the plug-in alone, while output stays correct.

Right now each worker thread's frame loop builds `FloatImage out(source.width, source.height)` before calling `instance->render`. Every frame therefore gets freshly allocated, zeroed memory, and the OS faults in and zeroes every 4 KiB page. That cost lands inside the measured render. I'll hoist `out` outside the frame loop so each thread keeps one buffer. It only gets reallocated when its size differs from the source or its pixels are empty. The empty case covers the first frame, and also the frame moved into `result` for `first_time`. After that move I reset `out` to an empty `FloatImage`, so the result keeps its pixels and the next frame allocates again.

Reuse has one hazard. A fresh frame starts at zero, and some renders don't write every pixel: a render window, or a failed render. Stale pixels from the previous frame would then leak into the output and into any per-frame file. To handle that, I track `out_whole`. It is true only when the last render returned `kOfxStatOK` and `options.window` is not set. When it is false I clear the reused buffer with `std::fill` to zero before rendering. Clearing unconditionally would bring back most of the cost I'm removing. A test should pin down that per-frame outputs and the kept first frame are unchanged, including the windowed and failing cases.